When a DllDataCalc item uses a bar size longer than daily, the plug-in library still gets the daily bars and a bar count equal to the number of daily bars. The library may read every array it is handed up to that count. Its own output is already padded to that length, but the earlier items' value arrays it receives are only as long as the item's own bar size. A library that reads them fully therefore reads past their end. Every array handed to the library must be valid for the full count, and the item's results must stay correct.

Today CalcDllDataCalc fetches the daily bars and the item's own bar count. When outputCount is below barCount, it allocates a wide buffer, copies the item's output into it and fills the rest with NaN. That handles the output. The earlier items are handled differently. Each DllDataItem gets values pointing straight into symbol->dataValues[0] at that item's offset. Those arrays hold only outputCount values, one per bar of the item's size, yet block.barCount tells the library to expect barCount. A library that walks every earlier item to barCount, which the interface allows, reads past each array into whatever follows it. The output widening only protected writes. Reads of the inputs were never covered.

There is a second problem in the same code. The index of earlier items is clamped to gDataItems.count, but self is still taken as &items[context->dataItemIndex] with no clamp. If dataItemIndex is ever at or past the count, that reads past the item table. I will set self to null in that case. The check on dataValues[0] and dataOffsets[0] is the same for every k, so I will test it once before allocating entries, not inside the loop.

The fix is to give the library wide copies of the earlier items as well, the same way the output is widened. Each copy holds the item's own outputCount values followed by NaN up to barCount. One option is to truncate barCount to outputCount, but the library needs the full daily bars, so that is not possible. Another is one allocation per entry, but that adds an allocation and a failure path for every entry. Instead I will make one block of (1 + n) × barCount doubles. Slot 0 is the wide output and each later slot is one entry's copy. A single FreeMemory then releases all the copies, and its only failure path frees entries and returns 0. The entries have to be gathered first, because n sets the size of the block. So the order is: build entries, allocate copies, fill them, then repoint each entry's values at its copy.

Edge cases. When outputCount equals barCount, widen is false, no copies are made, and the entries keep pointing into the symbol's stored data as before. When widen is true but n is 0, the block is just the wide output. After the library call, only outputCount values go back from slot 0 into context->onePassWindow, so anything the library writes past the item's range is dropped. The copies of the earlier items are never written back. The library cannot change stored data of other items at a longer bar size, and that is intended. Entries are still filtered by onePerDate, onePerSymbol and matching DataItemBarSize, so every copied array has exactly outputCount meaningful values.

Nothing else in the calling code has to change. The comment above the block needs rewriting to say that the library may read and write every array up to the count, and that longer sizes get copies of both the output and the earlier items. The test plug-in should read every earlier item over the whole barCount and return how many values are numbers. If it read past a short array, it would pick up garbage, and a sanitizer would flag the overrun.

A test should run an item at a bar size longer than daily with at least one earlier item of the same size. It should pin that the item's values match factor × close plus the earlier item over its own range. The number of non-NaN earlier values the library sees should be the stored count, not barCount. A daily-size case should also show the unchanged path still works.